When a reloaded scene fails partway, the raytracer returns to the last good scene. Nothing yet checks that the scene's renderer settings come back with it. A broken version can change a setting, for example turning index shadows on with `rayctl -index_shadows 1`, before it hits its error. That change must not leak into the restored scene. After a failed rebuild, the picture should be exactly what the last good version produces, settings included. Otherwise a typo in a script being edited silently changes how the scene renders until the next good save.

The existing reload tests cover a reload turned off with `--no-reload` and a failed version that has reopened the display and loaded a texture. None of them covers a setting made through `rayctl` that a failed version applies before its error. That is the case most likely to slip through. The scene's commands run in order, so `rayctl -index_shadows 1` takes effect before `error broken` aborts the rebuild. Unless the rollback also restores the control state, the old scene comes back with shadows switched on. I still need to look at the restore path and confirm it snapshots those settings as well as the objects.

For the test I want a scene where that one setting visibly matters. It has a self-illuminated floor and a 10 by 10 grid of indexed balls made with `-auxcreate`. There is one light, and the fog starts at 1000, so fog plays no part. The scene sets `-index_shadows 0`. Its frame command counts frames, and on the second one it overwrites `defs.tcl` with the broken version, then waits 400 ms. That is probably the file the reload watches, and the pause probably gives the watcher time to notice before the run ends.

I compare against a run of the same scene with `--no-reload`, not against a stored image, so the check does not depend on exact renderer output. The two snapshots must agree within 3 levels on more than 99.9 % of pixels. The balls' shadows would change about a tenth of the pixels, so that threshold clearly separates the two outcomes. The test also asserts that stderr contains "broken", so a pass cannot come from the bad version never being loaded. Both runs must exit with 0.

The test runs six headless frames and depends on the helper that forks the program. The surrounding helpers now tie child processes to the test's lifetime, so a hung or killed run will not keep the output pipe open. That matters because this test deliberately sleeps inside a frame.